Several test fixtures each carry their own copy of the same step: press a button, check that the modal dialog shown is of the expected class, then act on it. The copies differ in how they fail. The settings and today fixtures use ASSERT_NE, one with a message and one without. The select tests throw a runtime_error. One shared way to do this is wanted, so that every test fails the same clear way and reads alike.

The base fixture already has InModalDialog, which runs an action on whatever QWidget dialog a button opens. The settings fixture wraps it in InSettings, the today fixture wraps it in InToday, and the select tests use an As<Picker> helper. Each one does its own qobject_cast and its own failure. InSettings asserts without a message. InToday says "another dialog is shown". As throws std::runtime_error, which reports differently from a gtest assertion. I'll add one template in the base fixture, InDialog<Dialog>, that takes the button name and a callback typed on the dialog class. It casts the dialog, asserts non-null with the button name in the message, and then calls the callback. InSettings and InToday become one-line calls to it, and they deduce Dialog from their std::function parameter. The select tests call it with an explicit template argument and drop As.

Because ASSERT_NE returns from the lambda, act is skipped when the wrong dialog shows. Closing the dialog is still left to InModalDialog, which should probably be checked. One test that deliberately opens the wrong dialog class would pin down that the failure message names the button.